When the series tracker's idle timeout expires and the database cannot be read to build a series' SeriesReady message, the series has already left the tracker. If the upload recovery is on, that is fine, because recovery later takes the series up from its row. With recovery off, though, the series is silently lost: it is never uploaded and no later warning about it appears.

Such a series should be retried at the next idle timeout once the database answers again. For a series already handed on, the late-instance warning should still report the right count. The log should say the series was handed back.

At expiry the tracker task calls `dispatch_expired_series(db, tx, expired, recovery_runs)` with the expired (uid, instance count) pairs. For each pair it tries to build a SeriesReady from the database. It then sends the message, drops it with a warning if the channel is closed, or logs "Failed to build SeriesReady from DB" at error level under `kDispatchLogTarget` and moves on to the next series. The tracker has already removed those entries before dispatch, so a failed read leaves nothing in memory that refers to the series. When recovery runs, the DISCOVERED row is enough, because recovery scans rows. When it does not, nothing ever looks at that row again while the service runs, so the series stalls.

My fix is to let dispatch hand a failed series back to the tracker, which means `dispatch_expired_series` takes the tracker as a parameter. I could instead keep the entries in the tracker until dispatch succeeds. That would change how expiry and removal interact for every series, not just the rare failed read, and it would complicate the tracker's own bookkeeping. Handing back only the failures keeps the normal path unchanged.

I also will not re-add the series through `record_instance`. The hand-back has to restore the instance count it expired with, not start over at one. That count matters for a series that was already UPLOADED: at its next expiry, the "Instances arrived after the series was handed on for upload; not uploaded" warning must report the true number of late instances, which is 2 in my test rather than 1.

The behaviour depends on `recovery_runs`. With recovery on, the series is left for recovery as before, the message text is unchanged, the level stays Error and the tracker stays empty. With recovery off, the log becomes a Warn reading "Failed to build SeriesReady from DB; handed back to the series tracker, tried again after the idle timeout", still under `kDispatchLogTarget` and still carrying the error field. The closed-channel case is unchanged: the message is dropped with its warning and nothing is handed back, since there is no orchestrator left to retry for. A DISCOVERED series handed back is sent on at the next expiry. An UPLOADED one only produces its late-instance warning and is not sent again.

In the test file, the fixture gains a `ManualClock` and a `SeriesTracker` with a 60-second idle timeout driven by that clock. Every existing call to `dispatch_expired_series` passes the tracker. Those tests run with recovery on or pass empty counts, so their expectations should hold as they are. The production callers, probably just the tracker task in `SeriesTracker::run`, need the same extra argument.

The new test runs both recovery settings, each with its own pair of uids: a fresh DISCOVERED series with one instance and an UPLOADED one recorded twice. It first renames the series table so the read-back fails, then starts `SeriesTracker::run` on a task and advances the clock 60s. It expects two failure lines with the right level, target and "no such table" error. After the table is restored, the recovery-on case expects an empty tracker. The recovery-off case expects tracked counts of 1 and 2. After a further 60s advance it expects the fresh series on the channel, the late warning with count "2" and an empty tracker. Both cases end with nothing further in the channel and a clean join after cancellation.